The calendar store carries a "question" layer: it brackets work with begin and end calls to every source and keeps a stack of which sources each question asked. Nothing seems to gain from it any more. The store should answer events, loading and permission queries directly, without that bookkeeping, so it is simpler to follow and to change.

Today `CalendarStore::beginQuestion` takes a snapshot of `sources_`, calls `beginQuestion` on each, and pushes the snapshot onto `questions_`. `endQuestion` pops the top snapshot and ends only those sources, so a source that joins mid-question is not ended by that question. `events` opens a `Question` guard over all of this. On `CalendarSource` both hooks are empty virtuals, documented as a chance to answer from one look at what changed. If no source overrides them, and that still needs a check, the nesting stack, the snapshot rule and the guard all protect nothing. Keeping the hooks "just in case" would leave nesting and late-joining cases to maintain with no user.

So I am dropping the hooks from `CalendarSource`, the overrides, `questions_` and the guard in `events`. The `override` markers mean `BlockStore` declares these hooks too. Its declarations, the `Question` type and any other callers probably have to go as well, or they will no longer compile. I still need to look at all of them. Tests should show that `events` returns the same results across several sources and that `loading` and `reportsChanges` behave as before.